The repeatable number sequence used by troop placement keeps its position and running sum in hidden per-thread storage. That means two game states on the same thread share one sequence, tests interfere with each other, and resetting a game state does not restart the sequence. Each game state should own its sequence, so that it restarts when the state is reset. Drawing from it must still not touch the game's random source, and it must not change the saved-game bytes or the state hash.

Right now NextFixedSequenceValue(bool reset) keeps thread_local index and sum variables and walks a fixed 100-entry table. Whatever state the caller is playing, the sequence belongs to the thread. If two states run side by side, or one test follows another, each one sees wherever the last caller stopped. GameState::Reset cannot clear the sequence because it cannot reach those variables. The existing test already works around this by calling with reset=true before it starts.

I'll move the position and sum into GameState as two plain ints, nFixedSequenceIndex and nFixedSequenceSum, and pass the GameState into the function by reference. I won't draw from gs.rng, because that would change every later roll and break replays. I also won't add these fields to the saved-game layout: the sequence is run state, so the save format and the state hash stay as they are. Now that the index lives in a struct anyone can write to, I'll also reset it when it falls outside 0..99, so a bad value can't index past the table. Reset() should zero both fields, and that needs a check against how Reset fills its fields. Every other caller of NextFixedSequenceValue has to pass its state, and those call sites still need a look.

The existing test has to build a state and pass it. A new test should pin down four things. Two fresh states each start from the first value. The index goes up by one per call. Neither the hash nor rng.State() changes after draws. After Reset() the index is 0 again and the next value is the first one again.